The answer-sheet printing code still names its file-local constants and its painter's methods in PascalCase (Margin, FontFamily, Draw, DrawCell, Mm, Text). The neighbouring console code names its local helpers in lowerCamelCase and keeps PascalCase for the public entry points. The sheet code should read the same way, so it does not look like a different project inside the same tree. Some of its names also say little: Mm reads like a unit rather than a conversion, and Text does not say what it does. The printed PDF must come out exactly as it does today.

This file has one public entry point, PrintAnswerSheet. It sets up a QPdfWriter with A4 pages, millimetre margins and 600 dpi. It then hands each association to a SheetPainter, two to a page, with a dashed cut line between them. Everything else sits in the anonymous namespace: the millimetre constants, the font family, and the SheetPainter class with its Draw, DrawCutLine, DrawCell, Mm and Text members. All of these are PascalCase, the style used for the exported functions such as PrintAnswerSheet and ChooseSet. The nearby console code names its own local helpers numbersText, leftOutText, problemText and bytesOf. I want this file to follow the same rule: lowerCamelCase for what is local to the file, PascalCase for what other code calls.

So I rename Margin, TitleHeight, CellWidthMm, FinalWidth, StepWidthMm, LabelWidth, AssociationsPerPage and FontFamily to lowerCamelCase, and Draw, DrawCutLine and DrawCell to draw, drawCutLine and drawCell. Two names can't just be lowercased. Mm would become mm, which is the name of its own parameter and reads poorly at call sites such as mm(titleHeight). I call it fromMm, which says it turns millimetres into device pixels. Text would become text, but drawCell already has a local QString named text that holds its result, so the helper that converts a CP1250 string to a QString becomes shown. I prefer these to an ad-hoc prefix or to renaming the locals, because the call sites then read as plain sentences.

PrintAnswerSheet keeps its name. SetTransfer::Print calls it, and it is declared in the companion header, so renaming it would spread the change across files for no gain. Names that come from elsewhere also stay as they are: BoardRows, BoardPlaces, FinalRecord, FirstSolutionRecord, Side, store::RecordNames and Cp1250ToUtf8. They follow the convention of the code that defines them, not this file. The local boolean named final also stays. It is only a contextual keyword, and renaming it is outside this cleanup.

The longer names push a few lines past the column limit. These are the cell width choice in draw and the label rectangle in drawCell. I let the formatter rewrap them rather than shortening the names back. The rewrap changes only layout, not the expressions.

The point to guard is that nothing a user can see changes. The page size and margins, resolution, title and creator metadata, font sizes, the shrink-to-fit loop that stops at 6 points, the label and text areas, the grey fills, the rounded corners, the air above and below the cut, and the two-per-page slots all have to stay exactly as they are. The only edits are identifiers and line breaks, so no arithmetic or argument order should move. I will compare each renamed call site against its old form, especially where labelWidth appears twice with opposite signs in the text area adjustment.

For tests there is no new behaviour to pin. Existing coverage of printing through the console's print button should pass untouched. If there is a check on the produced PDF, it should still find two associations per page and the "Asocijacija" titles. A quick build also confirms that no stray PascalCase reference survived the rename inside the anonymous namespace.